Cell hexahedra are only built when all eight corners fall within the tiny inside-tolerance of some tetrahedron in the search. When a chart is slightly offset, the cells next to the model boundary (or next to a block interface) reach a little past the tetrahedra and are dropped. This leaves a gap one cell thick along those faces. The cell builder should accept corners that lie a small, configurable distance outside the tetrahedra and place them on the nearest tetrahedron, so those cells are built flush against the boundary. The default reach should stay modest.

Right now `place_corners` visits each corner that has no host yet. It rejects the tetrahedron when the corner is farther than `inside_tolerance` from its parameter bounding box, or from the tetrahedron itself. Otherwise it records the host and computes the position by `position_in` at the corner's own parameters. The search loop calls it only while `located` is false. So a corner a bit past the last tetrahedron of a block is never placed, and that whole cell is never built. That is why, with charts shifted along x, the first cell of each block is missing.

My fix is to accept a corner up to a reach outside the tetrahedron, on the closest point of the closest one. The reach goes into `CellHexOptions` with a default of 0.05, and I take the max with `inside_tolerance` so a smaller setting never shrinks today's acceptance. I can't just widen the tolerance. Then the first tetrahedron within reach would claim the corner for good, even when a later one in the search holds it exactly. So I also store a per-corner host distance. A corner placed within the tolerance keeps its host as before. A corner placed from farther away stays open: it moves to another tetrahedron only if that one is strictly closer. For the same reason, the search loop keeps calling `place_corners` while any corner is snapped beyond the tolerance, not only until `located` first becomes true.

For the position, I use the distance result's `closest_point` when the corner is beyond the tolerance. Otherwise `position_in` would extrapolate out of the tetrahedron, past the boundary or across a fold of the chart. Within the tolerance I keep the corner's own parameters, so interior cells come out the same.

There are a few edge cases. The box early-out must compare against the current host distance for a placed corner, and against the reach for an unplaced one. `all_placed` must stay true when an already-placed corner just doesn't improve here, and go false only for corners still without a host. Host distances start at zero, so `has_snapped_corner` is false for a fresh cell. The options plumbing also needs care: `ParameterizationOptions` gets the same field and passes it into `build_cell_hexes`. I leave it out of `improved()` for now, since flat faces laid on a coarse curved boundary probably cost some volume in the remesh.

For the test, I shift every tetrahedron's corner parameters by 0.2 along x. With the default reach, the cell count should stay at 6×4×4 and the lowest x should be 0.2. With a reach of 0.25, the cells against x = 0 and the interface should appear, giving 8×4×4, with the lowest vertex x at 0.